The "Por Protocolo" entry in the main window's guide consultation menu is still only a placeholder (nd(...)) for a consultation that does not exist yet. Users need it to pick the secure channel's receipt for a sent file and see that file's guides. Deleting guides there can hand bonds back to state 2, so the main movement view has to stay up to date afterwards.

Today actGuiasPorProtocolo is built with nd("A consulta de guias por protocolo"), which probably just reports that the feature is missing. The guides header now declares ConsultarGuiasPorProtocolo(QWidget*), which returns whether the consultation actually opened. So the menu action only has to call it, the same way the neighbouring guide action does. That action restores the override cursor before its modal work, sets the wait cursor again afterwards and then calls RecarregarMovimento(true), because deleted guides may have returned bonds to state 2.

I follow that same cursor pattern so the dialog does not appear under a busy cursor. Unlike the neighbour, I reload only when the function returns true. If the user cancels the receipt choice, or the file has no guides (FE0087), no guide can have been deleted, so a reload there would be wasted work. A test should check that cancelling the receipt choice leaves the movement untouched and that a completed consultation reloads it. DefinirEscolhaReciboGuias lets the test stand in for the file dialog.